Loading an image can crash the whole program when a reader runs out of memory while decoding a file. An allocation failure should count as "this reader can't take the file", so the loader keeps trying the other readers instead of aborting.

LoadImageFile rewinds the stream and hands it to each reader in turn, stopping at the first one that returns true. If a reader throws std::bad_alloc partway through, for example while sizing a huge image or building its row table, the exception escapes the loop. It then probably reaches the top and ends the process. SizeImage's pixel assign is one such spot, and I'm making it return false on bad_alloc. Readers still allocate elsewhere, though: the PNG reader's row vector is one. So I also catch std::bad_alloc around each reader call in the loop. That way one catch covers every reader, and I don't have to audit each one.

I catch only bad_alloc, not everything. Other exceptions would hide real bugs. After a failure the next reader still gets a rewound stream, because the seek happens before every attempt. If every reader fails, loaded stays false. A test should feed a file whose declared size can't be allocated and check that the load returns false and doesn't throw.